Without overrides, the program looks for the all-users application data under one user's XDG data folder or ~/.local/share. The registry of installed products has no default location at all. The installation is meant to be shared by every user of the computer, so both should default to system-wide locations.

Today CommonAppDataFolder takes SHOSEI_COMMON_APPDATA first. If that is unset it falls back to XDG_DATA_HOME, and then to ~/.local/share under the home folder. That default is one user's private data, not the shared installation the accounting application sets up. The TRegistry default constructor reads SHOSEI_REGISTRY straight from getenv. If that is unset it opens an empty file name and so gets an empty registry, so an installed product can never be found without the override. I want /var/lib as the common data default. I also want a RegistryFile accessor in the special-folders header that returns SHOSEI_REGISTRY or /etc/shosei/registry.ini. TRegistry should use it, so the registry path is decided in one place next to the other folders. The product-refusal message can then name the file.

The XDG fallback has to go entirely rather than stay as a middle step, because a set XDG_DATA_HOME would otherwise still win. The header comment needs the new variable and default. Tests should cover two things. First, with both overrides set, the folder and file follow them, and a trailing slash is trimmed from the folder. Second, with the overrides unset and XDG_DATA_HOME pointing somewhere, the results are /var/lib and /etc/shosei/registry.ini.